Directory and other browse windows currently derive from a base class kept under directories. That base also bundles app-wide services such as printing and interface fonts. Non-directory windows (maintenance, personnel) depend on it too. We want a neutral UI window base that these windows share, with report printing and font application living outside it, so layers stay separate.

Right now BrowseDepartment and BrowseDep in this header inherit DirectoryWindow from directories/DirectoryWindow.h. So do windows that are not directories at all, like BrowseScriptFilFil in maintenance and ModifiEmpsSpec in personnel. The sources reach into that base, or into the data module, for PrintReport and ApplyInterfaceFonts. That ties every window frame to the directories module and to report code. I am moving the frame into ui as WindowFrame, which keeps the same constructor shape (dm, object name, caption). Printing becomes a free call, PrintOrganisationReport(this, Dm(), ...), and fonts are applied with ApplyInterfaceFonts(editor, Dm().Fonts). The DMVirmena include moves to session.

In this header only the include and the two base classes change. I still have to update the base calls in the sources: constructors, eventFilter and resizeEvent overrides. Forward declarations of the old class also go. Nothing should change in behaviour. A test should check that NPrintClick still prints with the tree expanded and the selection restored, and that editors still get the interface fonts.